The AddressSanitizer check is copied into several places: the Python binding's object memory reuse, the node cache, the JSON writer's buffer allocation, and a test helper. Each copy is written a little differently. There should be one shared definition, so these places cannot drift apart and a new caller does not write its own.

In this binding header, kKeepObjectMemory is set by its own preprocessor chain. It becomes false when __SANITIZE_ADDRESS__ is defined, or when __has_feature(address_sanitizer) is true. It is true otherwise. The point is that freed objects are not kept for reuse under ASan, so ASan can still see use-after-free. The node cache (CONJURE_NODE_CACHE), the JSON writer's mapped buffers (CONJURE_MAPPED_BUFFERS) and the test frame growth each have their own copy of the same check, some as macros and some as constants.

I'll put one constexpr bool, conjure_object::kAddressSanitizer, in a conjure_object/sanitizer.h header. Each place then takes its value from that flag. In this file that makes kKeepObjectMemory the negation of the flag. A constant works better than a shared macro because callers can test it with if constexpr and use it in ordinary expressions. The JSON writer's #if blocks can then become if constexpr, and the unused-parameter casts can go. The binding has to include the header and be able to reach it through the include path. An ASan build and a non-ASan build would test both values.